When a campaign is built from several downloads that share a file name, for example two "260301-000000_1_Hala 2.POM" files in different folders, the report's list of downloads shows identical entries, and nobody can tell which is which. Each such download should carry the shortest trailing part of its folder path that tells it apart from the others of the same name, and the PDF report should show it. Downloads with a unique name need no folder. Separately, the search for records repeated between overlapping downloads should lean on the recorder writing rows in time order. It must still find exactly the same repeats when a table's rows are out of order.

Today the campaign finds repeated records with `addRowsHeldBy`. For each earlier table it opens the file read-only, attaches the later download's database, and joins the two on `DiC`, `NrSt` and, for harmonics, `Faza`. The filter's conditions apply to the main table only. `keyMatch` prefixes the station with a unary + so that SQLite builds an automatic index on time instead of walking every pair of a station's rows. So every pair of tables costs a fresh attach and an index built inside SQLite. I want to replace this with a look that uses the time order the recorder writes its rows in. I will describe each pair's result as an `Overlap` holding the two table indices, the matching `RowIds` and an optional failure message, so every pair can be worked out on its own and its error reported afterwards. The direct SQLite and `TableStore` includes then probably go, and I still need to check what the replacement reads the rows through.

The risk is obvious: a look that trusts ordering gives wrong counts when the order does not hold. The order has to be checked, not assumed, and the code has to fall back to an order-independent match when it fails. The test builds three recordings, an early one over records 1 to 120, a later one over 61 to 250, and a whole one over 1 to 250 as the reference. It reverses the later download by negating `Nr` in the RMS and events tables and `NrRz` in the harmonics. It opens the campaign once with the early download in order and once with it reversed as well. Both times the first download's `duplicates` must be 3 × 60, one per overlapping record in each of the three tables. The campaign statistics must equal those of the whole recording once `repeatedRecords` is set aside, and that count must itself be 180.

For the folders I add a `folder` to `CampaignDownload` and a static `Campaign::distinguishingFolders` that takes the list of files, so it can be tested without databases. Files whose name is unique get an empty string. For names shared with others, `foldersOf` splits the cleaned absolute folder path on '/'. Then `distinctEnd` looks for the smallest k from 1 up such that no other folder list ends in the same last k entries. The others are compared over at most their own length, so a shorter path is never read past its start.

The edge cases guide the test. With x.POM in /d/a and /d/b beside a lone y.POM, the results are "a", "b" and empty. When the difference lies deep, as with /p/700/baza against /p/1300/baza, the result goes as far as needed: "700/baza". With three files the count can differ per file, since "2/baza" suffices for one while the other two need "p/1/baza" and "q/1/baza". When one path is a suffix of the other, as with /baza against /d/baza, the loop runs out before the empty root entry and returns the whole path, "/baza". Separators go through `QDir::toNativeSeparators`.

I will also check the wiring end to end. Two recordings of the same name opened as a campaign must give the second download its folder's own name. The report PDF must list the same `.POM` name twice, with each folder appearing on exactly one line.

The `TwoDownloads` fixture in the report test needs an optional second name so the report test can give both downloads the same one.